The replay-session helpers that read the start save and prepare the replay folder still report failure through a bool plus a `std::string&` error out-parameter. The rest of the session code is moving to a single status-or-value return. These two should match it, so callers can't ignore the message or mishandle partly filled outputs.

Right now `ReadStartSave` resets a caller-owned `std::optional<std::string>` and returns true when my.dat is missing (ENOENT) or is read. It returns false with a message when the file is over the size limit (EFBIG) or unreadable. `ReplayFolder::Prepare` works the same way for the scratch folder, an occupied data folder, and a failed write of the start save. Every caller declares a spare `error` string just to feed these functions. I'll use the `Result`/`Status` types from files/status.h, which `ReadSmallFile`, `SdlHost::Open` and `Recorder::Open` are also moving to. The three outcomes must stay distinct: no save is a successful empty optional, not a failure.

The callers in the headless runner and in `WindowedPlay` have to change. They should use the message from the result and pass `*startSave` on to `Recorder::Open`, keeping their current exit codes. Tests should pin down that a missing my.dat gives ok with nullopt, and that the EFBIG and unreadable cases give the same message text as before. They should also check that `Prepare` still refuses a folder that already holds a my.dat.